The contact import only understands comma-separated text in GBK or UTF-8. Users who save their list from Excel or WPS in the other common ways get nothing useful. "Unicode text" is UTF-16 with a byte-order mark and tabs between the cells. Plain "Text" is tab-separated GBK. A workbook saved as .xlsx or .xls is not read at all. I would like all of these to import the same contacts a CSV would. The same rules should apply to header rows, empty rows and spoilt numbers. A spreadsheet that cannot be read should be reported rather than half-imported.

Today `readCsvFile` has two paths. If the text is not UTF-8, `CsvReader` reads it in place as code page 936, checking bytes as it goes. Otherwise it goes through conversion first. `textFileToGbk` recognises only a UTF-8 byte-order mark, the mislabelled-GBK case behind such a mark, and bare UTF-8. A UTF-16 file therefore falls into the code page 936 path and reads as garbage. `CsvReader` itself splits fields only on commas. A tab-separated line is one field, so every row becomes a TooFewFields problem. Inside `read()` the reader also decides which record is the header (`holdsDigit` on the number), skips rows of empty cells, reports short rows and number problems, and delivers the contact.

That row logic is exactly what a spreadsheet reader needs too. A sheet has the same header row, empty rows and digits destroyed by scientific notation. So I want to pull it out into a shared table object rather than copy it. `CsvReader` would keep only the parsing and the byte check. The table's row call tells it whether a contact was delivered, and only then does it look for invalid bytes. The spreadsheet code can then feed rows into the same table. The new problem kinds for damaged, encrypted, oversized and cut-off sheets, with `stopsReading`, belong to that side. Routing happens at the top of `readCsvFile`: if the bytes are a spreadsheet, hand them over and return.

For the separator I considered a user setting, but users will not know what their spreadsheet wrote. I also considered counting tabs and commas across the whole file. That is costly on large files and easily fooled by names holding commas. The rule I prefer looks only at the first line that has text. If that line has tabs and no comma, the file is tab-separated; anything else stays comma-separated, which keeps existing CSV files reading exactly as before. Leading blank or whitespace-only lines are skipped before deciding. Once the tab is the separator, it must stop counting as a blank to trim around fields. Otherwise an empty cell next to a tab would be eaten. So the reader gets its own `isBlank` that excludes the tab in that case. Every place that compared with ',' compares with the chosen separator instead. Scanning byte by byte stays valid, because a tab never occurs inside a code page 936 character either.

For UTF-16 I detect the FF FE and FE FF marks in `textFileToGbk`, before the UTF-8 mark check. The text after the mark is converted to GBK with the matching charset. The per-line InvalidBytes reporting moves into a small helper both conversion paths share. `readCsvFile` must also stop sending UTF-16 text down the read-in-place path. The rest of that function probably already converts through `textFileToGbk`, but that needs a look.

The header comment for `textFileToGbk` has to mention UTF-16. The problem descriptions need entries for the new kinds.

Tests should pin down several cases:
- A UTF-16LE and a UTF-16BE export with tabs, read with names intact and the header skipped.
- A tab-separated GBK file.
- A file whose first text line has both tabs and commas, which stays comma-separated.
- Leading blank lines before the first row of a tab file.
- Empty cells between tabs, which must not collapse.
- Quoted fields in tab files, and text after a closing quote reported as before.
- A UTF-16 file with unconvertible characters, reporting InvalidBytes on the right line.
- Ordinary CSV results left unchanged.